The test models in the shared test-support helpers are loose free functions with ad-hoc names, such as Holds, LeadingZeros, FixMulModel and Fix24Model. We want each model's checks grouped with the model itself, so that every test and fuzz target calls one consistent interface. That keeps the exact reference behaviour in one place.

The ratio operations test currently checks a refused result against the exact answer by calling a free helper, Holds(refused, op->Exact(a, b)). The fixed-point tests and the fuzz target are moving from free functions like taltest::LeadingZeros, FixMulModel and Fix24Model to static members of taltest::FixedModel. To match, the exact-ratio model needs to own its own comparison. I am replacing Holds with a member call on the value op->Exact returns, op->Exact(a, b).HeldBy(refused). That reads as "the exact ratio is held by what was refused". It keeps the logic with the type whose invariant it is, rather than with another free function that anyone might call on unrelated arguments.

The meaning must stay the same. When byte is 0 the refused result has to hold the exact value. Otherwise it must equal kFailed. I still need to check that the type Exact returns gains HeldBy with Holds' exact semantics, including argument order. I also need to check that no other caller still uses Holds before it goes. The existing randomized test already pins this down, so no new test is needed.